The benchmarks time reading every field, but not the way the client's readers actually read: they find each column by its name on every row and copy the value into a string of their own. That name lookup runs once per field per row, and its cost is currently unmeasured. I want a benchmark of that access pattern, so that any speed-up to lookup by name can be seen and kept.

The existing field-reading benchmark runs at a few argument sizes and probably reaches fields without going through their names. The readers call `FieldByName` for each column on every row. Today that uppercases the name and searches `FNameIndex` on every call, so a wide answer pays the same lookup many thousands of times. I plan to make repeated names cheap by having each table remember up to 16 names it was asked for, together with the column each gave (-1 for none). That memory has to be cleared in `Reset`, `AddField` and `SetFieldCount`, or it would return stale or missing columns. A unit test should ask for a name, add and drop columns, and reset, then check that the answers follow the columns. It should also cover more than 16 distinct names, and case-insensitive matches such as "b" against "B".

To measure this, the new benchmark opens the full answer once. For each table it collects the column names up front, then loops over every row and every name. Each value goes through `AsString` into its own `AnsiString`, with a null field giving an empty one, and `DoNotOptimize` keeps the copy from being optimised away. It reports bytes processed, in milliseconds, over 5 repetitions with aggregates only.